When a painting is opened again, the pictures it kept settled last time are taken up but never get any better: they count as settled at once and are not traced further. A kept file whose pixels are damaged should be refused with a message, and only that group traced afresh. With no pictures beside the program, tracing should happen at the window's size rather than a fixed 1920 wide. Every traced group should be smoothed, and a group should show only once its first sweep has been smoothed. Without this, quality stops improving across sessions and damaged files go unnoticed.

Today a group counts as settled when its bake's progress meets the settle seconds or the most rays allowed. A kept picture that is taken up brings its old progress with it, including the seconds already spent on it. So on the next opening it is settled before a single new ray is traced, and it is kept again unchanged. I want the settle clock to count only the seconds traced since this opening. I'll record for each group the seconds it had when it was taken up, in a per-bake vector beside the kept and first-sweep state. An opened-progress view then subtracts those seconds, never going below zero, and settled() judges that view. I won't reset the progress itself, because its raysPerPixel and the time already spent have to stay true for what is kept and shown.

Refinement only works if a new keeping replaces the old file as a whole and carries more rays. The test should read each kept file's header, open the painting again, check that every group starts from at least the rays it had, and check that the painting is not settled after one frame. After it settles again, every group should be kept with strictly more rays. I'll also walk the keeper's folder and require that every file ends in ".kept", so no half-written or temporary file is left behind by the replacement.

Damage is the case that needs care. If a kept file's last pixel bytes are spoilt, taking it up must refuse it and print "is not taken up: " on stderr. That probably needs a check over the pixels, and the keeper still needs a look to confirm it has one. Only that group should start over with fewer rays than were kept. The other groups must come back with exactly the rays recorded, so one bad file does not throw away the rest.

Opening without pictures beside the program currently traces at a fixed width of 1920. That is wasteful when the window is smaller. The traced size will be chosen from the window when no bakes are found and no width is forced, which is 1152 by 720 in the test context. The forced wider picture keeps its own 4266. Because a smaller film can still starve on slow graphics, I'll raise the path budget's floor to a tenth of the traced pixels each frame, so grain comes before frame rate.

Smoothing changes the timing of what is shown. A group now shows, smoothed, on the frame after its first sweep rather than on the sweep itself. The first-sweep test therefore can't use shows() as its sign of a whole sweep. It should check that raysPerPixel is 1. After every group's first sweep, each group should show except the last, which shows one frame later. A live row over groups whose gatherings have no rays yet must still be drawn, with the group's own picture standing in. That belongs with the opening tests.

Finally, the table of which paintings smooth flips for dutchlace. When tracing is asked for, or when there are no pictures, it now traces and smooths. Spanish lace without pictures still smooths, and a shipped painting showing its own pictures neither traces nor smooths. A separate smoothing test on a film of known grain, two patches meeting at an edge, can check that the five rounds even out the grain while the edge keeps its step.